When a record's issue number leads with a book type such as "Annual 3", the reader folds the type into the title, but it builds a temporary heap string for every such line. Line reading should avoid that allocation while the folded title stays exactly the same.

Today, when `columns.number` contains a space, `read_record_line` builds a `std::string` from the title, appends a space and the type word, and cuts it with `cut_to_field` to `kTitleWidth`. It then copies that many bytes from the start of the temporary into `folded_title` and points `columns.title` there. That is an allocation per folded line. It also copies from `folded.data()` rather than from the cut view, which is only right if `cut_to_field` never drops leading characters; I still need to check that.

I'd rather join directly into the stack buffer and cut the joined view afterwards. Then the result is whatever `cut_to_field` returns, and nothing is copied a second time. The buffer grows to `kTitleWidth + kNumberWidth`. Both inputs are already cut to their fields, so the title is at most `kTitleWidth`. The type is a word taken from a number that contains a space, so the type plus the joining space fit within `kNumberWidth`. A test should fold a full-width title with a full-width type, and check that the result matches the old folding, including trimming at `kTitleWidth`.